The Qt connector declares its own struct listing the form's backends: store, launcher, protection, HTTP, ICMP echo, deployment config and executable path. It then copies each field into the form services one by one. Every new backend has to be added in two places, and the lists can drift apart. The connector should take the form's backend bundle directly and pass it through whole.

Today QtConnector takes a ConnectorBackends struct that holds SettingsStore&, ClientLauncher&, DataProtection&, HttpClient&, IcmpEcho&, a DeploymentConfig and a std::filesystem::path. The constructor unpacks every member into the FormServices aggregate after *host_ and *ui_. FormServices apparently groups the same backends into a nested FormBackends, as the benchmark's brace-initialisation suggests. So the Qt-side struct duplicates that group. I'll delete ConnectorBackends, have the constructor take FormBackends, and build FormServices{*host_, *ui_, std::move(b)}. Moving matters because config and executable are held by value. The header then has to include the form header instead of the deployment config header.

Keeping a separate Qt type and converting it would only move the duplication somewhere else. The callers also need updating: main, the connector test fixture, and the benchmark, which must now brace the nested backends group. Member order stays the same, so the existing initialiser lists in main and the test fixture carry over unchanged. Tests only need to check that the connector still builds and runs the form's creation.